When the program starts and finds the record of a stopped action that it cannot use (a journal it did not write whole, or something that is not a regular file at all, such as a pipe), it moves that record aside as ".journal.damaged" and then refuses to start. The user sees an error and must launch again, even though nothing else is wrong. The program should instead warn once, naming the journal, and open the window on the data files as they are. The next start should be silent.

Today ReplayPendingJournal sets the bad journal aside and then throws a plain DataFileError. It does this for EFBIG, for entries that cannot be parsed (EBADMSG), and when a file it names cannot be put back. In Main that error falls out of the Guarded block before LoadTotal runs, so the start is treated as failed. The recovery has in fact finished everything it can, and a retry would find no journal. Stopping the start is therefore pointless.

I cannot just catch DataFileError in Main, because other failures must still stop the start. A read error other than these, or an undo still pending, falls in that group. So the set-aside cases need a type of their own. It derives from DataFileError, so existing handlers and UserMessage keep working. Main catches only that type, closes all slots, shows the message as a warning and goes on to LoadTotal. The header comment for RecoverInterruptedChange has to say it reports this case. Main needs the journal header for the new type.

The test runs two cases, a garbled ".journal" and a FIFO under that name. The FIFO probably ends up on the EFBIG or parse path; I should check it does not hang or hit the generic error branch. It must pin down several things: exactly one message, and the message contains the journal's path. The journal must be gone and ".journal.damaged" must exist. The total must show "12.34" from the Tot.dat that is already there. A second RecoverInterruptedChange on the same folder must throw nothing, which proves the next start is quiet.